The printed invoice and the invoice totals take the secondary tax (enabled, name, percentage) from process-wide globals that anyone can set. Tests have to poke those globals, and the figures can drift from the stored settings. The printed figures should follow the secondary tax as the settings currently hold it, passed in explicitly.

Today ReadInvoicePrint(invoiceId) reads SecondaryTaxEnable and SecondaryTaxName directly. It uses them to decide whether the second tax is shown, what name it prints under, and whether the stored total2ndTax goes into the grand total. The editor's and the store's TotalsOfLines calls likewise depend on global percentages. Because hidden state feeds these figures, the tests assign the globals and the tax dialog tests check the globals too. I want the tax to be a value: a SecondTax struct of enable, percentage and name, handed to ReadInvoicePrint and TotalsOfLines. Callers get it from CurrentSecondTax() in TaxStore. I prefer this to simply refreshing the globals more often, because only an explicit argument makes the dependency visible and testable.

In NewInvoicePanel::PrintInvoice I include TaxStore.h and pass CurrentSecondTax(). InvoiceEditor::LinesShown and TotalsOfStoredLines need the same treatment. Tests should store the tax in settings and then check the totals and the printed totals with the tax on and off. They should check that the missing-customer case prints nothing. They should also confirm what CurrentSecondTax gives when there is no settings row: disabled, 10, "2nd Sales Tax".